A stalled origin holds a URL load well past the stall time-out the request asks for. After a burst of bytes, an origin that then goes silent keeps the load open for up to about five more seconds before it fails. This happens because the stall check averages speed over a window of recent seconds rather than timing the silence itself. Callers set a stall time-out to give up on dead origins promptly, so a load should fail with a time-out once no bytes have arrived for that long. Time the receiver spends consuming data must not count as a stall.

Today the transfer loop in URLStream::Private drives the multi handle and calls curl_multi_poll with a fixed wait of 1000 ms. It leaves stall detection to libcurl, probably through its low-speed options fed from request.stallTimeout. That check averages throughput over its last few seconds. A burst of bytes followed by silence therefore still looks fast enough for a while, and the load lingers for up to roughly five seconds beyond the stall time-out. Lowering libcurl's low-speed window would not help, because the averaging stays. What I need is to measure the silence since the last byte directly.

The loop already wakes up to check `finished || done()`, so that is the natural place to enforce the rule. I keep a `lastByte` time point, stamped in onHeader and onBody whenever data arrives. The stamp also covers redirect bodies, since those are still bytes from the origin. Each turn, the loop computes how much of the time-out is left. If none is left, it sets `finished` and reports CURLE_OPERATION_TIMEDOUT. Otherwise it shortens the poll wait to that remainder, rounded up to whole milliseconds and capped at the existing 1000 ms, so the time-out fires close to on time and not up to a second late. This needs `<chrono>`. Enforcing the rule in the loop also keeps it independent of whatever libcurl does, and I can leave the existing low-speed setting in place.

There are some edge cases. The sink may be slow: a receiver that takes a long time inside `(*p->sink)` is not a stalled origin. So I stamp `lastByte` again after the sink returns, whether or not the sink accepted the data, and only then handle a refusal. Before the first header byte, `lastByte` is empty, so this check does not time connection or time to first byte; whatever covers that today still applies. I reset `lastByte` when a request is set up, so a previous request's timestamp cannot leak in. The effective time-out has a floor of one second, which also guards against a zero or tiny value producing an immediate failure. Header lines stamp the time too, so a long gap between headers and body counts as a stall.

I should check that callers already map CURLE_OPERATION_TIMEDOUT to the same error a libcurl stall produces. A test should use a server that sends part of a body and then goes silent, and check that the load fails with a time-out in about the stall time-out, not several seconds later. A second test should use a sink that sleeps longer than the time-out per chunk against a steadily sending server, and check that the load completes.